When the sound server stalls (a sound's time runs out without the server playing it out), the player drops the connection, but the next sound then connects afresh and waits on that same server again. A hung server can therefore stall every following sound, one after another. After a stall, no sound should wait for that server again. Sounds should keep their timing silently at their own length, and reconnection should be tried in the background. Normal playback should resume only once a connection is actually ready, so a stopped server that comes back is picked up without penalising the sounds in between.

Today `timeIsUp` handles a stall: when a sound's time is up and the server has not played it out, the sound is ended, decoding is stopped and `dropConnection` runs. Nothing records that the server stalled. When the next sound is wanted, `m_ready` is false and `m_context` is null, so the code calls `connect()` if `kRetryAfter` has passed since `m_lastAttempt`. Otherwise it waits. The new connection goes to the same server, and if that server is hung it never answers, so the sound sits behind it until its own time is up. Each stall invites the next one.

I want a `m_stalled` flag that is set in `timeIsUp` when the stall is detected. At the same point I set `m_shared.failed` and call `connect()` right away in the background. A stopped server answers that attempt when it resumes, and a hung one just leaves it pending at no further cost. While stalled, a newly wanted sound goes straight to `goSilent()` so it is timed at its length, and it never triggers or waits on a connection. `connected()` clears the flag, so real playback returns once a context is ready. I considered reusing the existing `m_lastAttempt`/`kRetryAfter` gate on the next sound. I rejected it because that still couples retries to sounds arriving and still makes a sound wait for the server.

Background attempts can fail, and then the failure path drops the connection and goes silent. If we are stalled, nothing else will connect again, so that path has to schedule a retry. I add `m_retryAt = now + kRetryAfter`. `timeIsUp` connects when it is due, but only if still stalled and there is no `m_context`, which avoids duplicating an in-flight attempt. `armTimer` must take `m_retryAt` into account for the earliest deadline, and the failure path now calls `armTimer()` so the retry actually fires even when no sound is playing.

Tests should cover several cases. After one stall, the following sound must end at its length without any stream being created. A failed background connect must be retried after `kRetryAfter` even when no sounds are queued. Once a connection becomes ready, the flag must clear and the next sound must stream normally, with `failed` reset to false. A pending hung connect must not block timing.